The libcurl callbacks in our HTTP transport can let a C++ exception escape into libcurl's C code. The header callback copies the Location value into a string, and the body callback grows the receive buffer, so an allocation failure there unwinds through libcurl frames. That is undefined behaviour and can crash the host process or corrupt curl's state. No exception should leave any callback that libcurl calls. If the header or body handling fails, only that transfer should fail, in the normal way curl reports a callback error. The process should not be torn down.

Four functions here are handed to libcurl as callbacks: OpenSocket, OnConnectionReady, OnHeader and OnBody. None of them is declared noexcept. OpenSocket only calls socket(). From what I can see, OnConnectionReady only sets fields on the UrlHandle, so those two probably cannot throw. OnHeader and OnBody can. OnHeader builds a std::string from the Location line and assigns it to h->location. OnBody may erase the consumed front of h->buffer and then appends the new chunk. Both can throw std::bad_alloc, and there is nothing between those throws and libcurl's C stack.

Marking the callbacks noexcept on its own would make the contract explicit. But any exception would then call std::terminate and kill the whole process. That is worse than failing one download. libcurl already defines a clean failure for these two callbacks: if a header or write callback returns a count other than the length it was given, the transfer is aborted. So I want OnHeader and OnBody to catch everything and return 0 instead. I'll state that in a short comment beside the callbacks.

The project already has a helper for this in platform/base/no_throw.h. The libxml2 error callback and the COM DLL entry points use NoThrow and NoThrowVoid in the same way, so I'll wrap the bodies in NoThrow<std::size_t>(0, ...) rather than writing a try/catch in each callback. All four functions get noexcept so the signatures state the guarantee. OpenSocket and OnConnectionReady need no wrapper; I just need to confirm that the rest of OnConnectionReady's body really does nothing that allocates.

OnBody's lambda has two returns: CURL_WRITEFUNC_PAUSE and length. The pause value is a macro whose type need not be std::size_t, so return-type deduction could fail. I'll give that lambda an explicit std::size_t return type. OnHeader returns only length, so deduction is fine there.

The edge cases need care. The fallback of 0 only signals failure when length is non-zero. Header lines always end in a newline, so OnHeader never sees an empty line. If libcurl ever passed OnBody a zero-length chunk, a caught exception would look like success, but the append of nothing cannot throw anyway. A throw partway through leaves state behind: anyResponseByte, lastActivity and headersDone are already set in OnBody before the buffer work. If erase ran and then append threw, offset has already been reset to 0, so the buffer stays consistent. std::string assignment and append give the strong guarantee, so location and buffer are not left half-written. The aborted transfer then goes through the existing curl-result mapping. I should check which of our codes a write error maps to, so callers see a sensible failure rather than a hang.

Testing a real allocation failure inside a curl transfer is awkward. The pieces can be pinned down separately. One test should show that NoThrow returns the callback's value normally and the fallback when the callable throws. Another should drive a transfer where the body callback returns a short count and check that it ends as a failed request with the expected error code, not as a stall or a crash. A compile-time check could also assert that the four callbacks are noexcept, so a later edit cannot quietly drop the guarantee.